The tests for how unanswered ringing ends are split in two, and each checks less than the other. The play-list test runs four settings cases but never checks that the sound is stopped. The sound-minutes test expects standby whenever any power action is set, and never checks that the tick timer is off. I want one table covering every way unanswered ringing ends: a list played through, minutes running out, a sound played once, and minutes after a snooze. Every case should get the same checks, so a fault in one ending cannot go unnoticed.

There are two tests today. PlayListPlaysOnceThroughThenClosesAndRunsPowerAction loops over four closing and power combinations on a two-file music alarm. It runs 2000 ms and expects only the first file, then 6000 ms more and expects both. It then checks close requests, the power calls, that the timer is disabled, that the ending is PlayListDone, and that one unanswered report went out. Last, it runs another minute to confirm nothing more plays and no further power call happens. UnansweredSoundEndsAfterItsMinutes is table driven. Each row gives the settings, the tick that ends the ringing and an optional snooze time. The test checks the ending, the unanswered report, one extra close of the sound, the close request, and the power calls. After that it runs ten minutes to confirm silence.

The second test's power check compares against a fixed list holding 2. That holds only because its sound cases use standby. It says nothing about whether the power action taken is the one configured. The first test never looks at closes. The second never looks at the timer. Each test covers ground the other misses. I want a single table driven by the loop that already exists, where every ending meets the same checks.

To fold the list cases in, I add a small lambda that builds the two-file settings from a closing method and a power action. The row comment notes about 2.5 s per file. Each list row then ends at tick 5400, alongside the existing sound rows. I keep the loop rather than the hand-written 2000/6000 sequence. The ordering check becomes an assertion that for PlayListDone the played list equals settings.playList: each file once, in order. That is stronger than the old two-step check and costs nothing extra.

The close count needs care. A list ends because its last file has finished, so at the ending tick nothing is left to stop. I expect closes to rise by one only when the ending is not PlayListDone. Close requests keep following closeWhenFinished, which gives 1 for method 2 and 0 for methods 1 and 3. That matches the old list rows, including "closing method 3 closes nothing". The power check compares against settings.powerAction itself, so display off (1), standby (2) and shut down (3) are each tested for what was asked. The case with no power action expects an empty list.

I also move two checks into the shared body. The first is that the timer is disabled right after the ending tick. The second is that after the ten silent minutes the power list still holds exactly one call, or none without a power action, so a stray later tick cannot repeat a shutdown. I drop the row for an older file's 15 minutes. It runs a quarter hour of ticks through the same minutes path as the one-minute row. Whether reading old files as 15 minutes is pinned by a settings or file test still needs a look before I rely on that.

What the merged test should pin down: every unanswered ending stops the timer. It reports unanswered exactly once. It stops the sound only when something is still playing. It asks to close only when closing on finish is set. It runs exactly the configured power action, once and never again. And a list plays each of its files once, in order. The loop body that brings each session up to its ending tick, including the snooze, stays as it is.